When the server sends a reply the client cannot decode, the request it answers is not failed promptly, and it is unclear what happens to the rest of the session. A reply of an unknown type, for example, should fail only the request whose id it carries, right away, with a "Bad message" error naming the problem. The session should keep serving the other requests. A reply too short to even carry a request id cannot be matched to anything. It should end the whole session: every waiting request fails with that reason, later requests find the session closed, and the session's resources are released.

Today the core hands decoded replies to their slots through `deliver(Reply)`. It tells a VERSION that answers nothing apart from a real answer with `answers_nothing`, which also looks inside a `TooLarge` body. When a payload fails to decode, no one routes the error to the waiting request, so that request probably just waits for its deadline, which is fixed at ten seconds. That is the wrong result. The id is usually readable even when the body is not, so the failure belongs to that one request, and it can be reported at once.

I am reshaping delivery to take the reply's type, its id, and an `Answer`, which can be either a reply or an error. The existing `deliver(Reply)` stays as a thin wrapper. The first packet still answers INIT whatever it is, and a later VERSION still answers nothing. That second rule now keys off the raw type byte, so a stray VERSION arriving between replies, even an undecodable one, stays harmless. Too-large replies can then deliver a `Limited` error directly instead of carrying a `TooLarge` body through `Reply`. A new `undecodable(payload, error)` path reads the type and id from the raw bytes and delivers the error to that id. An id nobody is waiting for just gets logged and ignored, like any stale reply.

The edge case is a payload shorter than one type byte plus four id bytes. It has no id, so no single request can take the blame. Letting every request time out would be slow and misleading. Instead I add `fail(e)`. It marks the session closed, sends `e` to every pending slot and to the INIT slot if it is still open, clears the deadlines, and wakes `until_failed()` so the session's tasks stop. New requests then see "session closed". For the wording I am adding `Error::bad_message`, `is_bad_message` and `about`, so decode errors share the "Bad message: " prefix and can be prefixed with what was being read. The short-packet text becomes "a reply of N bytes carries no request id".

Status codes outside version 3 are a related problem. The decoder currently refuses them as undecodable, and this change would turn that into a failed request. Servers do send newer codes, such as 11 for "File already exists". So I am dropping `status_code_from` and letting `StatusCode` carry any value, with `status_word` rendering unknown ones as `Unknown(n)`. That means `status_word` now returns a `std::string`, and `display()` has to follow. The packet decoder's tests for unknown types and codes need updating, because their messages change; "unknown packet type" becomes "unknown reply type".

The first test keeps two STATs in flight and withholds the answer to the first. It then answers the second with four packets: an unknown-type packet with id 1, the same type with an id nobody waits for, a bare VERSION, and a real status for id 2. I check that the first request fails with exactly "Bad message: unknown reply type 150" and does so in well under five seconds, which rules out the deadline path. I also check that the second request gets its status and that a third request still works afterwards.

The second test parks one STAT and then answers the next with a three-byte payload. Both callers should get the same "carries no request id" rendering, the raw session should report closed, a later STAT should get "session closed", and the client should eventually be released. Raw packets need a small helper that writes a length prefix through `wire::store_u32`.